When a scan watches a serial line for late replies, bytes that arrive between exchanges get lost. The Windows discard step reads only the first few queued bytes and then purges the driver's receive queue, so any reply that lands just then is never counted or attributed. During a scan's quick pass and line watch, every late byte should be read and counted before it is dropped, so late replies can be seen and identified. Ordinary exchanges should keep the current full flush.

Today the Windows SerialDiscardInput asks Pending for the queued count. It reads at most firstSize of those bytes into first, calls PurgeComm with PURGE_RXCLEAR, and returns the pending count. Whatever sat past firstSize, or arrived between the count and the purge, is thrown away unread. That suits ordinary exchanges, where a stale reply only has to be kept from passing for the next answer. It does not suit a kept-open port that watches for late replies, because there every dropped byte should be counted and its head kept. The POSIX side already reads before its tcflush. So I add a flush parameter to both platforms and the header, and the port layer passes the negation of serialKept.

With flush set, Windows keeps its current path. Without it, I loop, each round reading only what Pending reports, at most 256 bytes at a time through a local buffer. That way each ReadFile returns at once, whatever the time-outs. I copy into first only while the running count is below firstSize, add what each read returns, and return that sum. The loop stops when nothing is pending, when ReadFile fails or returns zero, or after 8 rounds, so a busy line cannot hold it forever. Bytes still arriving are left for the next look rather than purged. A test should check that with flush off nothing is purged unseen: the count equals the bytes read, first holds the leading bytes up to firstSize, and bytes arriving after the loop are still there on the next call.